When the spell check runs from the command line over thousands of small documents, the word-file cache in KeepFiles mode looks for changed word files before every judgement. With hundreds of files held, that check costs more than judging the document itself. Callers need to be able to rate-limit the check. The status text of a word addition, "слов … добавлено" or "слов … есть в базе", also needs to be reachable from outside the dictionary code.

Today judgeMany calls dropChangedFiles every time the mode is KeepFiles. That stats every held file against its stored device, inode, size and modification time. For a GUI that judges one text now and then, this is fine. For a batch run it is the main cost. I'll add a configurable interval, defaulting to 0 so current callers keep checking every time. The check is guarded by a helper that reads steady_clock. It always lets the first call through, when lastCheck_ is still at the epoch. After that it skips until the interval has passed. I use a monotonic clock and not a per-call counter, so the staleness bound is in real time whatever the document sizes.

There is one subtlety. Between checks, a word file that is missing gets re-resolved on every call, which defeats the point. So when the interval is positive I cache an empty Entry for the missing key, treating absence as stable until the next check. Probably dropChangedFiles then drops those entries too; that still needs a look. Tests should pin down three things: with interval 0, changes show up at once; within the interval, a changed or newly created file is not seen; after the interval, both are picked up. Separately, I'll expose addWordStatus as a thin wrapper over statusText, so the main window's status panel can show the same cp1251 text.